The branch order service keeps its own private copies of two small rules that other order code also needs. One is which transaction kinds the back office trades, which decides whether a realization lists the trades. The other is how a text id becomes a key, where unreadable text finds nothing. It also includes the row-packet helpers from the services layer. These copies can drift from the rest of the order code. I want the service to use the single shared definitions of both rules and the row-packet helpers from the packet layer, with no change in behaviour.

Today `GetTransactionRealizationWork` decides whether to add the PSL packet by testing the order's "Transakcija" code with `IsOneOf(kTradedKinds, …)`. That constant is the local string "NPSsX", and `IsOneOf` accepts only a one-character code found in it. `DeleteTransactionWork` turns "AIdNetNrc" into an id, and `DeleteOrderWork` turns "AIdNetPaket" into one, both through a local `IdOrZero`. That helper returns the parsed integer from `regional::TryParseInt`, or 0 for any other text, so a bad id simply finds nothing. Neither rule belongs to this one service. The headquarters side is being moved onto shared order-layer pieces in the same effort: acceptance, package listing and package mode now live under orders/, and row packets under packet/. Keeping private copies here invites the traded-kind list or the key parsing to diverge between branch and HQ.

So I replace the local constant and helper with shared ones in the orders layer: a traded-kind predicate and the key parser from text_keys. I also point the row-packet include at its new packet/ location. I am not moving `IsOneOf` itself into a common header. It is a generic string test, and it probably still has other uses in this file, so it stays. What moves is the domain knowledge, the set of traded kinds, into a named predicate that callers can share without repeating the literal. A shared constant string would still leave every caller doing the one-character check by hand.

The shared versions have to match the current semantics exactly. The traded-kind check must stay case-sensitive, because "S" and "s" are both listed and mean different kinds. It must reject empty or multi-character codes. The key parser must return 0 for empty, non-numeric or otherwise unparsable text. With 0, `FindOrder(0)` fails and the delete returns quietly, and `DeletePackage(0)` deletes nothing. Any other include of services/row_packets.h elsewhere needs updating to the new path too, and I still need to check who else relies on it.

Tests should pin down a few cases. A realization for each of N, P, S, s and X carries the PSL packet, and one for another kind, such as "O", does not. Deleting a transaction or a package with a non-numeric id is a no-op that raises no error. A numeric id still finds and deletes its order or package.